Starting a new period keeps the current ledger under its period's name, such as "ahorros-2024-03-15.log". To find that date, the keep step reads the ledger its own way, separate from the start-up load. With a huge ledger of about 1 GB, mostly zero records that name no cell, this separate read can be slow, and it can disagree with start-up about which period the file holds. The kept name should come from the same reading that start-up uses, and keeping a huge sparse ledger should be measured like loading one.

Today `Ledger::Archive` and `ArchiveTarget` call `PeriodStartInLedger`. It opens the file with its own handle and calls `ReadAt` once for every `DAY_RECORD_SIZE` record. It keeps the last record at column 3, row 3 and checks the date fields itself: day 1 to 31, month 1 to 12, year 1 to `MAX_PERIOD_YEAR`. On a sparse 1 GB file that means one small read per record. It also copies the start-up rules by hand, so the two can drift apart. It also goes around the `FileCalls` the ledger was given, so a test that fails file calls through that layer does not reach this read. I want to replace it with a fresh `Ledger` on the same path and the same `calls_`, then `Load` into `DayRecords` and `Period::Restore`, taking `period.Start()`. That names the file exactly as start-up would, and the `ANCHOR` and `MAX_PERIOD_YEAR` copies can go. If the load or restore fails, the existing fallback to `FileModifiedDate` still applies. I should still check whether `DayRecords` is large enough that holding it on the stack matters.

The benchmark should build the sparse huge ledger with `MakeHugeLedger`, time `Archive`, and require that the kept path ends with "ahorros-2024-03-15.log". This confirms the real period at the file's end is still found among the zero records. Between iterations the kept file is renamed back to `ledger.Path()` with timing paused, so each pass keeps the same file. The temporary folder is removed at the end.